The updater's end-to-end tests that run the updater on a pseudo-terminal start it with their own fork/exec code. That code rebuilds the environment, makes the terminal the controlling one, polls for the exit with a deadline and kills the child if it runs over. Other tests already start processes through a shared helper, so there are two ways of doing the same job that can drift apart. The terminal-run tests should start, feed, time out and reap their child through the same shared process support as the rest of the suite. What they check must not change.

Today RunOnTerminal does the whole process lifecycle by hand. It copies environ and drops any entry that an extra variable replaces, then appends the extras. It builds argv and envp arrays and forks. In the child it calls setsid and TIOCSCTTY so the pty is the controlling terminal and resizes reach the program. It points stdin at /dev/null, stdout at the slave and stderr at a temp file, then calls execve. The parent reads from the terminal one byte at a time until "(Downloading)" shows, resizes, and drains the rest. Then it polls waitpid with WNOHANG every 10 ms for up to five seconds and sends SIGKILL if the child is still running. It sets run.status only on a normal exit. Elsewhere in the suite, processes go through SpawnedProcess. So this file carries a second, private copy of spawn-and-reap logic, along with the signal, ioctl, wait and thread includes that only that copy needs.

I want one process helper for the whole suite. ChildProcess takes over from SpawnedProcess in the server, simulator and rack tests. It needs options that cover this case: an output descriptor, an error descriptor, extra environment variables that override inherited ones, and a flag that asks for a new session with the output terminal as the controlling terminal. With those, RunOnTerminal only sets up the options, constructs the child and closes its own copies of the slave and the error file. It closes the child's input, since the program must still see end of input as it did with /dev/null. Then it waits through child.wait(seconds(5)) and maps a missing status to -1. I'm assuming wait returns nothing on a timeout or an abnormal end, and that it kills and reaps on a timeout the way the old loop did. I need to check that in the helper. Keeping the environment merge and the controlling-terminal setup inside the helper means the next pty test cannot get them subtly wrong.

The byte-at-a-time loop before the resize moves into PtyPeer as receiveUntil. That fits, because PtyPeer now sits on ksim::PseudoTerminal and owns the master. There is one real difference. The old loop gave every single-byte read the full limit, so the total wait could grow with each byte. receiveUntil spends one deadline across the whole search. I prefer that, because it bounds the test. The old loop checked find anywhere in the text; the new one checks the suffix. Since bytes come in one at a time, both stop at the same byte. Before, run.terminal was appended to; now it is assigned. That is equivalent only because nothing has been read into it yet.

Descriptor ownership needs care. The slave opens with O_CLOEXEC, and the child must end up holding the only slave descriptor. Otherwise the final receive(SIZE_MAX, limit) never sees the terminal close and waits out the whole limit. So the parent closes slave and errFile right after construction, whether or not started() succeeded, and I add a comment saying why the slave must be closed.

If the child fails to start, the function skips all reads. run.status then stays at whatever it was initialised to, and the error file is still read and unlinked. That matches the old pid > 0 guard.

For tests, the existing terminal-run cases should pass unchanged. They show that the resize still reaches the program after it reads its first width, that stderr is captured separately and that exit statuses come through. The rack test that reads lines from a first updater run should behave the same under ChildProcess. Worth adding a check that a child which hangs is killed within the five-second bound and reported as -1.